Shipping labels printed from a CUPS queue that uses the printer application come out at about 47 % of their size. CUPS sends "application/vnd.cups-pdf" through untouched, the application has no filter for that type, and CUPS's own page fitting falls back to US letter. PDFs from CUPS should print at true size, as other clients' PDFs do.

Today CreateSystem registers PrintPdf only for "application/pdf" to "image/pwg-raster". When a CUPS queue made with `lpadmin -m everywhere` sees that the printer accepts "application/vnd.cups-pdf", it treats the printer like another CUPS server. It sends the PDF as it is, instead of first putting each page on the queue's paper size. For a label printer that size is wrong. CUPS names the borderless sizes "4x6.Borderless", but the default "4x6" matches none of them, so its PDF filter uses US letter and the label shrinks to about 47 %. I could try to fix the size naming so CUPS picks the right page. That depends on CUPS behaviour I don't control.

Instead I register the same PrintPdf filter for "application/vnd.cups-pdf", so these PDFs go through the same layout as every other client's PDF. That path is the print-scaling handling in PagePart, which finds the label on a larger page or fits a page that has no label. A CUPS test should pin down that the standalone label, and the label on a letter page, print at full size and that the barcodes read back.